The load section of a model file accepts any number, however absurd. A distributed load of -1E20, a prescribed displacement of 1E7, or several node-load lines that add up to more than any frame could carry are all read without complaint and passed on to analysis and the solver input. Such values should be refused with a message naming the key, the value, the allowed range and the line. The limit, a million tonnes, should be expressed in the model's own units, so that a kN,cm model gets a correspondingly larger bound and is not wrongly rejected.

Reading the load section (TAITRONG, with TAITHANH frame loads and TAINUT node loads), the reader checks the shape of each line and the table limits. It names the line for a short crane table or a malformed crane row. It does not ask whether a load value is one any frame could carry. So QZ=0,1,-1E20,-1E20 reads as a valid line, and the number flows on into the analysis. I want a plausibility bound of a million tonnes. A value outside it should end the read with the message "KEY=value is outside the range -lo to hi, at line N", with the value written plainly, like -1200000 or 10000000. A fixed number in one unit system would be wrong, though. The bound has to scale with the model's force and length units. In kN and cm, a moment can legitimately reach 9E8, and only beyond 10^9 should it be refused.

One edge case matters for node loads. A node is written with a single combined value, because its lines are added up. Two lines of -6E5 on node 1 are each fine alone but give -1200000 together. The check must apply to the running sum, and the error must point at the line that pushes it over, which here is "1,2 F=…". Prescribed displacements (CV=) get the same bound. The key named in the message is the one on the offending line: F, QZ, M2 or CV.

For the tests, I extend the broken-case table with three lines: one frame load, the summed node load, and one displacement. I also add a separate block that opens the same loads under Head(3, "KN,CM"). It checks that M2=0.5,9E8 reads, and that adding M2=0.5,2E9 fails at line 14 with the kN·cm range. For that, Head needs to take a units string.

Message comparisons change here and elsewhere. Read errors now seem to carry a file reference: the fixture cases expect a trailing "(file %f)". So instead of concatenating c.message with the line number, the expected text comes from AtLineOfText(message, line). I use it in this table and in the bar-property sections test, so the expected format lives in one place. Whether the open model stays unchanged after these refusals, as it does for the full-list case, probably deserves a check too.